The schedule import reports the wrong thing in three cases. When another program holds the schedule database, the user gets a generic read or write error instead of being told that the file is busy and to try again. When another tool has stored some entry keys as reals or as text, the new keys can be computed wrongly. A dry run never writes anything, so it can report success where the real import would fail. A dry run should hit the same failures as the import, and new keys must still land above every key the list shows.

Today `runImport` goes through the store in `step` calls. Each call turns any `DatabaseError` into an `ImportError`, with the step's status and the store's message filled into "cannot be read" or "cannot be written". A busy database is handled like any other failure. Depending on the step, the user sees EX_NOINPUT or EX_CANTCREAT and whatever text the store gave. That text is now the shorter held-up message, which does not say that nothing was saved. I want `step` to catch `DatabaseBusyError` first, before the general `DatabaseError`. It should always report EX_CANTCREAT with a message that names the schedule file, says another program holds it, and asks the user to try again once it is free. The reason is that a held schedule cannot be written now, whichever step ran into the lock. To give that message, `step` needs the database path.

New keys come from `SELECT max(programIndex)`. SQLite's max compares across storage classes, and text sorts above every number. So a single text key would probably make that max return text, and a real would come back as a real. Either way `integerResult` either fails or gives a wrong value, and the planned keys could collide with, or fall below, what the list shows. I will take the largest key in each storage class separately. For integers I keep using `integerResult` on an ordered query with LIMIT 1. For the top real I round it up with `std::ceil` and fold it in only when it exceeds the integer maximum. Texts and blobs are read one by one, trimmed, and parsed with `toLongLong`; those that read as a whole number count as that number, because the list displays them the same way. Anything that does not parse is ignored.

The edges are the limits. A real at or above 2^63 cannot become a qint64, so it raises the same "no keys left" error as the existing overflow check. I am factoring that error into one lambda so the two places share its text. The existing sqlite_sequence check stays as it is. The final check, `last > max - entries.size()`, still guards the keys that get appended. A text that overflows qint64 simply fails to parse and is skipped. Negative reals and texts are fine, since `std::max` only ever moves `last` upward.

The dry run currently stops after `plannedKeys` and a call to `handleForWriting`. It never begins a transaction, so it never meets the journal that cannot be created or the lock another program holds. Checking writability by hand would miss cases. A better approach is for `writeEntries` to take a `dryRun` flag, do the full BEGIN IMMEDIATE and the inserts, and then end with ROLLBACK instead of COMMIT. The keys it returns are the same ones the real import would use. The declaration gets `dryRun = false`, so existing callers keep committing.

In `runImport`, the separate `handleForWriting` step goes away, because `writeEntries` opens for writing itself. I still run `plannedKeys` under EX_NOINPUT and "cannot be read" beforehand and discard its result. That way an unreadable table is reported as a read failure, not a write failure. The keys printed come from the write step in both modes. `<functional>` is no longer needed, while `<algorithm>` and `<cmath>` now are.

Tests should cover the following. A table with an integer key of 5, a real of 7.2 and a text of " 12 " plans 13 next. A text that is not a number is ignored. A real of 2^63 gives the no-keys-left error. A dry run against a folder where no journal can be created fails with EX_CANTCREAT and leaves the table unchanged. A dry run that succeeds adds no rows. An import run while another connection holds a write lock exits with EX_CANTCREAT and a message naming the database path.